The tool test suites have grown slow and repetitive. Each lsregister, codesign, ditto, xattr and xcrun case builds its own bundle and launches the tools again, and several cases check behaviour that a neighbouring test already covers. For lsregister in particular, unregistering a deleted bundle, the broken-bundle failures and the icon-less rebuild each get their own setup. I want a leaner suite that still covers the behaviour that matters: a bundle is unregistered by its path even after it is deleted, and a broken bundle fails with a named reason and registers nothing.

The launcher test for lsregister registers a bundle whose path contains a '%', waits for the marker the executable writes, and then unregisters the bundle while it still exists. It checks only that the nimbrel/launchers data directory is empty afterwards. A separate test, UnregisterRemovesLauncherAndIconsEvenOfADeletedBundle, builds a fresh bundle and registers it. It then deletes the bundle, unregisters it, and checks launchers() and every size in kThemeSizes. The two tests share most of their setup, and the deleted-bundle case is the harder one, so it should replace the easy one.

I'll fold the deleted-bundle check into the launcher test. After the marker check I call fs::remove_all on the bundle, then unregister by path. I check that launchers() is empty, that the 16-pixel icon for spec.identifier is gone, and that the launchers directory is empty. That one run covers unregistering by path when nothing is left on disk, and it also covers removing the link made for the '%'. I check one icon size rather than looping over kThemeSizes. RegisteringTheSamePathAgainReplacesTheOldEntry still walks the full size list, so losing the loop here costs little. I'm also dropping AnIconLessRebuildRemovesTheEarlierIcons and accepting that gap for now.

The broken-bundle suite, LsregisterBroken, is parameterised over five Broken rows, and each row gets a new fixture and a new bundle. Three rows fail on the bundle's contents: a missing identifier, a missing executable, and an executable path that climbs out of the bundle. Those three can share one bundle, because a failed registration leaves nothing behind. So I'll write one test that rewrites Contents/Info.plist in a loop. Each pass expects exit status 1 and checks that stderr contains the reported text: "CFBundleIdentifier", "executable" or "CFBundleExecutable". At the end the test checks that launchers() is empty.

For the missing executable I point CFBundleExecutable at "Gone" instead of deleting "My App". The bundle then stays intact for the next pass, and the result is the same: no file to run. I keep the checks as EXPECT, not ASSERT, so one failing case doesn't hide the others. I could have kept the parameterised form with fewer rows. But that still pays for a fixture per row, and the loop is shorter and reads in one place. The no-Info.plist and no-bundle rows go. I'm leaving their error paths untested here. Once the Broken struct is gone, I need to check whether the std::function include is still needed.

The same trimming applies to the other suites. Codesign loses the force-reseal test, the not-a-bundle test, and the RemovedFile and SealRemoved tamper rows. Its entitlements test becomes BadEntitlementsWriteNothing, which keeps the checks that the file name is reported and that no seal directory is created. Its helpers also get shorter. Ditto drops the no-keepParent test and the missing-source test. Xattr drops the non-recursive clear test. Several usage-error rows go. The Notarization parameter suite collapses into one loop test, Xcrun.NotarizationToolsFailWithTheReasonOnStandardError, which keeps the "only on macOS" check but no longer checks for a trailing newline.

The reshaped lsregister tests need to hold four things. Unregistering a deleted bundle by its path leaves no launcher, no icon and no link. Each of the three broken Info.plist cases exits with 1 and names its cause on stderr. A failed registration never leaves an entry behind. The launcher still runs its executable from a path containing a '%' before any of the cleanup happens.